The "Save Changes?" prompt shown when cancelling a window with unsaved edits is written out separately in the hot interest dialog and in several other dialogs and editors. Each copy repeats the message number and the Yes/No/Cancel handling. There should be one shared behaviour so that every window asks and responds the same way.

Today CHotInterestDlg::reject checks whether Current() differs from initial_ and then shows message 20008 as a YesNoCancel box through MessageBoxId. Yes calls accept(), No falls through to QDialog::reject(), and anything else returns, which leaves the dialog open. The refund, payment allocation, penalty and table editor windows carry near-copies of this. The penalty dialog orders its cases differently. The report setup code already has a function, AskSaveChanges, that turns the same question into CancelChoice values. So I'm moving that function and its enum next to MessageBoxId in the user interface layer, where every dialog can reach it, instead of adding yet another local copy.

The hot interest dialog then switches on AskSaveChanges(Current() != initial_). Save calls accept(), Stay returns, and Discard falls through. With no changes the function returns Discard without asking, so the dialog closes as it does now. The local kSaveChangesId constant is no longer needed. A test should check that an unchanged dialog closes without a prompt, and that Yes, No and Cancel lead to accept, close and stay respectively.